A voice loaded from a VOICE element that has no ISCHANTER attribute always turns into a non-chanter voice. Presets route such elements to the chanter, which then loses its chanter behaviour (tempered pitches, range positions, first-note handling). A missing attribute should leave the voice the kind it was built as.

Today the constructor stores isChanter into the atomic chanter flag. loadVoice then overwrites that flag with getBoolAttribute("ISCHANTER", false). Because the default is a hard false, a VOICE element without the attribute demotes the chanter voice to a plain one. A preset that sends such an element to the chanter can hit this. I can't default to the current value of chanter, because an earlier load may already have changed it. What I need is the kind the voice was constructed as. So I keep a separate builtAsChanter member, set once in the constructor's initializer list, and use it as the default. An explicit ISCHANTER attribute still wins either way. MONO keeps its default of true.

The loadVoice header comment should also say that a missing ISCHANTER keeps the built kind. For the test, I build a voice both ways, chanter and non-chanter. For each one I load an element with ISCHANTER removed and check that isChanter() matches how the voice was built.